The only analyser benchmark for the editor measures CPU as a single one-second run. It cannot show what one frame of the analyser costs: the view's tick plus the window's repaint of what that tick marked. We are about to change the analyser so that it repaints only where the drawn spectrum moved, and we need a per-frame number to judge that work and to catch regressions. The number should come from the SCULPT face at 880 x 560 with the FFT on and music playing, painted the way the real window paints. The audio processing must not be part of the timed cost.

Today BM_EditorAnalyserCpu runs a single iteration reported in seconds. That shows how much time the editor spends overall. It says nothing about the cost of one analyser frame, and one frame is exactly what the spectrum repaint work changes. The view now keeps a spectrum axis, a version for each change of the analyser's display, and a list of the areas each tick repaints. I want a benchmark that times one tick plus the paint that follows it, per iteration, in microseconds.

The view's own timer fires whenever it likes, so it cannot give a clean frame boundary. I stop it and drive the frame by hand. I call timerCallback through a juce::Timer reference, because the override is probably not public on the view. Then I call the peer's performAnyPendingRepaintsNow, so the paint goes through the window's own path: into its image, then to the display. Before each frame I push 40 ms of the music loop through processBlock, as four blocks of 480 samples at 48 kHz. The read position wraps modulo the loop length minus 480, so every copy stays in range. I also run the dispatch loop for 2 ms, because a window only paints again after the display has taken its last picture. Without that wait, later frames might paint nothing. The audio and the dispatch sit inside PauseTiming and ResumeTiming, so only the tick and the paint are measured.

Setup needs some care. The benchmark turns on the SCULPT face and the FFT, dispatches the pending messages, prepares the processor, puts the editor on the desktop and lets it settle for 500 ms so the first full paint is done. Without a display it must skip with a clear message (run under xvfb-run). It must also skip when the peer is missing or when the sculpt view is not visible with its timer running, because then nothing would be measured. Twenty-five untimed frames come first, so the analyser has filled up and the kept picture is warm.

Frame times will vary with the host and with how much the spectrum moves each time. So besides the default statistics I add a "min" statistic, which is the most stable figure to compare runs by. The benchmark only covers cost. Whether partial repaints give the same picture as a whole paint belongs in the paint tests, which compare the two pixel by pixel.